The UTF-8 repair tests check ordinary text, embedded NULs and U+10FFFF. They do not check the lower edges of each encoding length. Overlong forms just below those edges could be accepted, or a valid minimal encoding could be rejected, and nothing would catch it. I want those boundaries pinned so that any regression shows up at once.

The table in EachMaximalIllFormedSubsequenceBecomesOneReplacement already covers valid multibyte text, a NUL inside a string and the top code point, U+10FFFF. It never tests where each sequence length starts. A validator most easily goes wrong at the second-byte range for lead bytes E0 and F0, and at C0/C1, which can never be valid lead bytes. If the lower bound of any of those ranges is off by one, the current cases would still pass.

I am adding pairs for each length: the smallest valid encoding (U+0080, U+0800, U+10000), which must pass through unchanged, and the overlong encoding just below it, which must not. The test name says each maximal ill-formed subsequence becomes one replacement. Under that rule C1 BF becomes two U+FFFD, E0 9F BF becomes three and F0 8F BF BF becomes four, because the lead byte cannot accept that second byte and every following byte is then a lone continuation byte. I am also adding U+D7FF (ED 9F BF) to check that the ED range stops just before the surrogates without cutting off valid code points.